Integer vectors from this kit currently have their own release function, free_int_vector, which duplicates numlib's free_integer_vector. Callers should release integer vectors through free_integer_vector, so there is a single release path. The header's documentation needs to tell them so.

Today the header declares free_int_vector(IntVector, int lo). Its implementation ignores lo and only calls release_vector_block. The allocation test releases its integer vector through it. The kit's own release function therefore sits beside numlib's free_integer_vector, which probably does the same job. Two names for freeing the same kind of vector invite callers to mix them up. I want to drop the kit's version entirely and not keep it as a forwarding wrapper, because a wrapper would keep the duplicate name alive.

The release comment in the header must say that an integer vector goes back through numlib's free_integer_vector. The rule about passing the same lower bounds still applies. The test's call becomes free_integer_vector(iv, -2), and its expected sum stays as it is. I still need to check that free_integer_vector accepts an IntVector as returned by allocate_int_vector, with a nonzero lower bound such as -2. I also need to check whether any other callers of free_int_vector remain, because they will stop compiling.